The tuner window takes only one logged data file per pass. A user with a drive split across several logs has to merge them by hand or run one pass per log. Every time the window opens, it also loses the target BLM, RPM limit and the folders last browsed. The pass limits cannot be changed from the window, and a pass cannot be taken back. The window should let a user pick several logs for one pass and remember its fields, folders and limits between starts. It should also let the user edit the limits from an Options dialog and undo the newest pass after asking.

Today the dialog holds a single m_logPath. SetLogPath writes that one path into the read-only log field. ChooseFile returns one optional path, or nothing on Cancel. Request builds a RunRequest from that one log and the two number fields, and the request's limits are left at whatever RunRequest defaults to. The constructor hard-codes "124" and "3000" into the number fields, so nothing carries over between starts.

I will replace ChooseFile with ChooseFiles, which returns a vector and is empty on Cancel. It takes a folder key so the log and image choosers each reopen where they were last used, and a several flag so the image chooser still picks exactly one file. SetLogPaths stores the whole list in m_logPaths and keeps m_logPath as its first entry. That way ForOneLog and the code that names the logfile after the image keep working unchanged. Request only overrides logPaths when there is more than one log, and always passes m_limits. With several logs, the field reads "N logs: names" and the tooltip lists the full paths, one per line. With one log, the field shows the path itself. An empty list clears both.

Settings go through the services object. DialogServices gains a Settings() hook that returns nullptr by default, so tests remember nothing unless they supply a QSettings. It also gains RunFilesChooser, which by default falls back to the single-file chooser. LoadSettings runs after the default field values are set, so stored values override them. SaveSettings runs before Process and Preview. OnOptions edits m_limits through a modal options dialog, and OnUndoLastPass asks before restoring the image. Accessors for limits() and logPaths() let tests check state without reaching into the widgets. The header needs vector included.

Tests should pin down several things. Two logs chosen at once should produce the "2 logs: a.txt, b.txt" text and the newline-joined tooltip, and both logs should feed a single pass. The image chooser should stay single-file. A cancelled Options dialog should leave the limits untouched. Settings should round-trip through a temporary QSettings, and no settings object should mean defaults.